The preview picture in the setup window looks blurry on high-DPI (doubled) screens. Now that the window can be resized, it also appears at the wrong size while its area is being resized. It should look crisp on every screen and keep filling its area during a resize.

Today BitmapView::paintEvent wraps the bitmap in a QImage and draws it at the origin. It does not set a device pixel ratio. On a doubled screen, Qt treats each bitmap pixel as one logical point, so the picture is scaled up and blurred. The owner can render the bitmap at device resolution, probably from the widget's pixel size. So I add PixelSize(), which is the logical size times devicePixelRatioF(), rounded. When the image matches that size, I give it the ratio and draw it 1:1.

The preview slot now resizes the view and waits a short while before it redraws. That means paintEvent can meet a stale bitmap whose size no longer matches. In that case I stretch it over rect() with smooth scaling instead of leaving a gap or overflowing. A test should check that a bitmap of the exact pixel size is painted unscaled, and that a mismatched one still fills the view.